The helper that turns a list of strings into the null-terminated char* array that execve-style calls take is written out twice. The terminal-program launcher and the child-program spawner each keep a private copy. Keep one copy that both use, so the two cannot drift apart.

The TerminalProgram constructor builds argv and envp as string vectors. It then converts them to char* arrays with a Pointers helper in its own anonymous namespace, and does this before forkpty so the child only execs. ChildProgram has the same helper, also hidden in an anonymous namespace. It calls it inline in posix_spawn, where the temporary vectors live until the end of the full expression. A third copy would likely appear with the next launcher. I'll take the copy in the ChildProgram source out of its anonymous namespace and rename it ExecPointers. I'll declare it in the header next to ChildEnvironment, which TerminalProgram already uses, with a note that the pointers are valid only while the strings live. Then I'll delete the local copy here.

The renaming matters. A public function called Pointers is too vague, and keeping an anonymous-namespace Pointers next to a public one would be confusing. Because the returned pointers point into the strings' data, the callers' argv and envp vectors must stay alive across forkpty and exec. They already do, since they are locals of the constructor. A test should check that the result has one entry per string, ends in a null pointer, and points at each string's data.